When the advanced page exports a result and the file is saved, the user gets only a bare message. It does not say how many records were written or where they went, and gives no way to open the file. If the user stops the work in the busy window, the page reports a refusal as though the export itself had failed. The saved message should give the count and target and offer to open the file or its folder. A stopped export should say plainly that nothing was saved.

In export_last_result, every outcome ends in a single tell(outcome_message(result, target)). A saved export shows the same plain message box as any other outcome, with no record count and no offer to open what was written. A refused outcome caused by the user stopping the busy window reads like an engine failure. The dedupe and comparison reports are being moved to a shared saved-message helper, ui::report_saved, and to ui::tell_if_stopped. The operation runner now fills OperationResult::rows_written from the export. So I reuse both helpers here and do not build a separate message on this page.

For a saved outcome I pass report_saved the existing outcome_message text, the target and result.rows_written, then return. For refused, I ask tell_if_stopped first, and return if it has already said "已停止，没有保存任何文件。". Not_handled and other outcomes still reach tell as before. Tests should check three things: a saved export shows the row count and, when asked, opens the path; a stop during the busy window yields the stopped message rather than the refusal reason; an ordinary refusal still shows its reason.